The main window gives no sign of unsaved edits, so a user cannot tell whether the program in the editor has been saved. Compile also always opens its file dialog with nothing chosen, even though the file being compiled is usually the one just loaded or saved. The window should show when there are unsaved changes, and Compile's dialog should start on the editor's file.

Today the Workbench sets modified_ directly in NewFile, ReadProgramFrom and WriteProgramTo, and probably on typing too, but never tells the view. The view can therefore only show the caption. I will send every change of the flag through a single setter that also calls a new ShowModified on WorkbenchView. That way no path can update the flag and skip the view. I give ShowModified an empty default so views that don't care need no change. For Compile, OpenFileDialog takes a suggested file that defaults to empty, and Compile passes fileName_ unless untitled_ is set. LoadFile and LoadEquations keep passing nothing. A failed save must leave the mark set.

The fake view in the test fixture must match the new OpenFileDialog signature, so it records each suggested name. It also records the last ShowModified value, held in an optional so "never told" can be checked. TMainForm needs the same override. The test walks through typing, a failed save, save, New, Load and Save As. After each step it checks both the mark and Modified(). After each clean step it checks the name Compile suggests, and it confirms that Load and LoadEquations suggest nothing.